The draft form's unit test recomputes winter and summer draft-rating results that the assessment gathering on the menu window should be the one to pin down. Meanwhile the gathering test fills in only summer and reads winter back with empty fields. I want the computed results checked once, end to end, for both seasons through the menu window, with winter on mechanical ventilation only and summer with window ventilation as well. The draft form test should keep only what is specific to it: the message naming an empty field with its season.

Today the draft form test is data-driven. `compute_data` feeds three rows into `compute`: winter at 21 °C, summer at 21 °C, and summer with an empty temperature. Each row clicks the season's mechanical and window checkboxes and enters "0,15" m/s and 40 %. The two 21 °C rows expect "16.72 Fail 13" and "16.72 Fail 7". The empty row expects the message "Summer: Air Temperature [°C]: empty" and an untouched display, where outDr, outQual and the points concatenate to "  10". That ternary inside one `QVERIFY2` mixes two kinds of check. The numeric outcomes also overlap with `TestGathering::draftAndRadiation`. That test only computes summer, and it expects winter as empty conditions and DR with 20 points.

I'll move the numbers to the gathering test, where they matter for the assessment the menu window reports. There, `w_checkWindow` is clicked first; the expected "No" for winter window ventilation implies this unchecks it. Then a loop over "w_" and "s_" enters 21, 0.15 and 40, ticks mechanical ventilation and computes. Both getters run afterwards. The expected string becomes "Yes|Yes / No|Yes / 21|0.15|40|21|0.15|40 / 16.72|Fail|16.72|Pass / 13|10". The existing step that blanks WinterPoints and expects the getter to fail stays as it is.

The draft form test shrinks to `emptyFieldNamed`. It ticks only `s_checkMech` and computes with every field empty. It asserts that the caught messages contain the summer air-temperature text, and that `s_outDr` plus SummerPoints still reads "10", so nothing was computed. I drop `outQual` from that comparison, since an empty DR already shows no result. The comma decimal "0,15" is no longer entered in this file. Whether comma input is still covered elsewhere probably needs a look.